The "開く" (open) dialog is hard to use with a screen reader and can clip text. The folder tree and the file list have no spoken names. The window and the two check boxes carry a hand-set accessible name that just repeats their visible title or caption, which can drift from the real text. The file-count label in the top right reads out as a bare number with no hint of what it counts. That label also has a fixed 16-pixel height, so a font with taller lines gets cut off. The dialog should announce each part meaningfully and show the count in full.

Today the TForm2 constructor passes "開く" as the window's accessible name, even though setWindowTitle sets the same text just below. CheckBox2 and CheckBox1 get their captions, "低速読み" and "ヒント表示", passed a second time as accessible names. ShellTreeView1 and ShellListView1 go through named() with only an object name, so the folder tree and the file list have nothing meaningful for assistive tools to say. Label1 shows only a number, starting at "0", in a 185 by 16 box placed before setPixelFont(*Label1, 16) is applied.

The cause is that names went on where they were redundant and were left off where they were needed. A window title, a check box caption and a push button's text are probably already what a screen reader uses by default. Setting them again by hand only duplicates them. Controls with no visible text, such as a tree, a list or a bare number, are the ones that need help. So I call setAccessibleNames with just the object name for the form. I drop the caption argument from both check boxes. I give ShellTreeView1 "フォルダ" and ShellListView1 "ファイル一覧". The same approach fits the other dialogs: Form8's tree becomes "フォルダ", Form7's picture and status bar get names, and Form6 gets "お知らせ" because it has no title at all.

For Label1, I considered giving it an accessible name. But its text is the useful content, and it changes. An accessible description of "ファイル数" leaves the number as what gets read, and adds what the number counts. I'll leave a short comment saying so.

The clipping needs the height to follow the font. It has to be computed after setPixelFont, since textBoxHeight(*Label1) depends on the font in effect. So I move the setGeometry call below the font call and use std::max(16, textBoxHeight(*Label1)). With std::max the designed 16 pixels stays the floor, so fonts that already fit look exactly as before. Only taller line boxes grow the label downward from y=8. That needs the algorithm header. The alignment call just moves along with the geometry and is unchanged. I should check that a taller label cannot run into the list below it; kListGeometry's top probably leaves room, but it still needs a look.

A test should open the dialog and check several things. The form's accessible name should be empty, or equal to the title if the platform falls back to it. ShellTreeView1 and ShellListView1 should report "フォルダ" and "ファイル一覧". The check boxes should carry no explicit accessible name. Label1's accessible description should be "ファイル数". Label1's height should be at least 16 and at least its text box height for the current font.